The main window's tests leave several things a user would notice unchecked. Nothing pins that each drop-down list holds its choices exactly once, or that no control has a font of its own or starts with the keyboard focus. Closing is only tested as a plain close message, not as the Alt+F4 request, and not through the program's own message loop, so its exit status is unverified. After the user declines to quit, the window must come back visible, restored and active, not just visible. These should be pinned so regressions fail.

Today CreatedAsAsked checks the class, the cursor, the extra bytes and the DAYS edit limit of six characters, but says nothing about the lists or the controls' fonts and focus. The lists' contents and current selection belong to the core and to the click handling, so I only want to check how many items each list has. For every control from CAMERAS through HOURS, the CB_GETCOUNT result should equal the count of choices in the matching INPUT_FIELDS entry, offset by CAMERAS. That catches items added twice, for example when the lists are filled in more than one place. For CALCULATE through DAYS I assert that WM_GETFONT returns nothing and that GetFocus is not that control. The message names the control index so a failure points at the right one.

In CommandsBoxesAndTheEnd, the last case sends WM_CLOSE and has the box answered IDYES. That tests the close handler but not what a user really does. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE and is turned into a close by the default handling, so I switch the final case to that and keep the same confirm text. A sent message cannot show the program's exit status, though. So for the ending case I post the message and run the program's own loop, RunMessageLoop, which probably needs a check that it exists with that signature and returns the quit message's status. The loop's 0 then stands for both "returns 0" and "exits with status 0". Every other case still uses SendMessageA and expects 0. After the loop has drained the quit message, the existing Pump() check expecting true on the end may need a second look, since the quit could already be used up.

The visibility check becomes stricter. When the user declines, the window has to be visible, not iconic, and the active window. Showing a modal box owned by the window and then restoring it can leave it minimized or inactive. When it ends, that whole conjunction must be false, and it is, since a destroyed window is not visible. The GetUpdateRect check that no paint is still pending stays as it is.

The window code may need matching changes. Lists must be filled only once. Controls must not get a WM_SETFONT or an initial SetFocus. After a declined confirm, the window must be restored and activated. Those need a look in the window source rather than being assumed. The trace message already prints message and wParam, which tells the SC_CLOSE case apart from WM_CLOSE.